The text class's public interface has grown a member for nearly every formula template: script templates, fractions and roots, decorations, arrows, operators, notation, accents, functions, fences, matrices, column calculations, brace groups and maps. It also carries the pinyin annotation commands. The page mirrors most of these with forwarding members, so each new template means editing both headers. I want the template and pinyin operations moved out of the text class so its interface stays small. Every template must still insert the same structures and survive saving and reopening a document.

Today this header declares dozens of InsertFormulaNNNNN members on the text class. They cover the ready-made script templates (40000, 40100, 40200, 40261, 40271), scripts wrapped round the selection (36011, 36014, 36017), fractions and roots, primes and degree marks, removal of script slots, decorations, labelled arrows, large operators, small notation, dissolving structures, accents, functions, fences, matrices, column calculations, divisions, brace groups and nested maps. Most have a comment pointing at an implementation file under control/formula. The comments already say the work lives in those template files and not in the text class. The members are only entry points. The page class repeats most of them as thin wrappers, and its comment says "each runs the text's template of that name".

So one template touches four places: the template file, the text header, the page header and the page implementation. The template bodies only need what the text already exposes publicly, which is BeginStructureInsert and InsertStructure. Those two are documented as the hook for structures built in code. That makes free functions taking a CParagraph& the natural shape. They build a structure and hand it back through those two calls, so the text class does not need a member per template. The test file already reflects this. It includes FormulaTemplates.h and calls InsertFormula36014(*t, true, true) on the paragraph inside a page text command, instead of page->InsertFormula36014.

I keep BeginStructureInsert and InsertStructure as members, since every free template depends on them. I also keep InsertFormula36002, 36005 and 36008, which stay declared here. I am not moving everything in one go; those three stay where they are for now. The pinyin block also leaves this class: CanAddPinyin, CanRemovePinyin, CanShowPinyin, CanHidePinyin, AddPinyin, RemovePinyin, ShowPinyin and HidePinyin. Once the pinyin members are gone, the forward declaration of CPinyinDict is no longer needed here. The page header gains that forward declaration, so whatever pinyin entry point the page keeps probably takes the dictionary there. Where the pinyin implementation ends up still needs a look, so that its comments about keeping the row's element count still hold.

Other code has to follow. The frame's palette code now includes FormulaCaret.h, FormulaCommands.h and FormulaTemplates.h. It reads FormulaCommandIds.h from control/formula instead of control/symbols, and it drops its own RowCommandOf and CanInsertTemplate helpers. So the routing of command ids and the can-insert checks probably move into the formula command layer. The page loses its InsertFormula wrappers, including the chemistry ones (42000 through 43230) and CanAddAtomShell and CanRemoveAtomShell. I need to search the project for every remaining caller of the removed members, including other frames and tests, and route each through the paragraph. Anything the page wrappers did beyond forwarding, such as making each call one undo step, as the page comment mentions for the layout templates, must be kept by the new path.

Edge cases to keep intact: ids without a template must still change nothing. The caret must land where each comment says, for example in the divisor for long divisions, in the first row of a brace group, or after the structure when no caret box is given. A missing caret row must still make BeginStructureInsert return null, and the free functions must handle that without inserting.

For tests, the save-and-reopen test should run every template family through the free functions and check that the document round-trips exactly as before: the wrapped scripts on "y", the accent over "x", and the list of templates by id. Callers that do not go through the page, such as text boxes, should still reach the same templates.